The app registers only a "Login" root, so the post-login main screen has nothing to build it. Asking the delegate for the "Main" root gets no view controller. After signing in, users should land on the main screen, and the app should set that up at startup.

In main, the app builds an AppDelegate with the local push clients. It registers one root factory under the key "Login", pointing at LoginViewController::makeLoginStoryboard. Then it attaches to the application, listens for pushes and calls didFinishLaunchingWithOptions. There is no entry for "Main", so anything that switches the root to the main screen probably finds no factory. The fix is to register a second factory under "Main" before launch finishes, next to the Login one.

MainViewController has no static storyboard maker like LoginViewController has. Rather than add one, I pass a small lambda that does new MainViewController. I'm assuming setRootFactory takes a callable and not only a function pointer, and that needs a check. A captureless lambda converts to a plain function pointer anyway. The registration has to happen before didFinishLaunchingWithOptions, in case launch picks a root right away. A test should pin that asking for the "Main" root gives a MainViewController and that "Login" still resolves.